When a skinned form's ResizeMode is set to rmBorder, the setting has no visible effect. Moving by the caption or sizing by an edge goes through the normal system loop, so the window is repositioned or repainted throughout the drag. The intended behaviour is that an outline frame follows the mouse and the window changes only once, when the button is released. The final size must still respect the form's minimum-size constraints, and losing mouse capture must cancel the operation. This matters for forms that are expensive to repaint, which is the reason to choose rmBorder.

Right now OnNCButtonDown handles a few special cases. In one branch it forwards SC_MOVE | HTCAPTION to the old window procedure. Every other case ends in CallOld(m). OnSysCommand also forwards SC_MOVE and SC_SIZE to the old procedure. All of this means the system's own modal move/size loop does the work, and ResizeMode is never consulted. The requested mode is ignored because nothing in this provider ever takes over the drag.

I could hook WM_MOVING and WM_SIZING inside the system loop. But the window would still be updated during the drag, and changing how the system draws the drag is a global user preference, not something one form should alter. So I'll run the tracking myself. On a non-client button-down with a caption or sizing hit code, StartTracking takes a snapshot of the window rect and starts the tracker_ member. This is only done when ResizeMode is rmBorder, the window is enabled, and it is neither zoomed nor iconic. Sizing codes also require WS_THICKFRAME. StartTracking then takes mouse capture. WM_MOUSEMOVE converts the client coordinates to screen coordinates and feeds them to the tracker. The button-up path calls FinishTracking, which releases capture and applies the rect once with MoveWindow. The rectangle arithmetic lives in a separate TrackedRect function, so I can test it without a window.

The minimum size is the largest of 1, the form's Constraints MinWidth/MinHeight, and SM_CXMINTRACK/SM_CYMINTRACK. That gives the same floor the system loop would impose. When an edge is dragged past the opposite edge, the fixed side must stay put and the moving side must clamp. Losing capture to another window has to cancel the tracking without moving anything, so WM_CAPTURECHANGED checks whether the new owner differs from our window. The order inside FinishTracking matters. Finish() runs before ReleaseCapture, so the tracker is already inactive when our own release produces WM_CAPTURECHANGED. Keyboard-driven SC_MOVE and SC_SIZE start tracking from the current cursor position, with sizing mapped to HTBOTTOMRIGHT. The guard on tracker_.Active() keeps a second start from happening. The old case WM_MOVE pass-through is replaced by the new mouse and capture cases. I need to confirm that WM_MOVE still reaches the old procedure through the default path.

The header needs the new include, the two private methods, and the tracker_ member.

For tests, the pure rect function should cover each hit code. That includes the caption move, growth in both directions, clamping to the minimum on every side and corner, and the rule that cursor motion along an unrelated axis does not affect a pure edge. A provider-level test should size from the bottom-right corner far past the top-left, and check three things: the window takes capture, nothing moves before button-up, and the result keeps its left and top while landing exactly at the constraint size. After that, a caption drag should shift the window by the mouse delta and keep its width.